The serial output panel is wired too tightly to the rest of the simulator. To build each telegram it reaches through the context's links into the setup window for the "Range to station" digits, and asks the simulator, through the links interface, whether the Mobile is locked. This makes the serial output hard to construct and test on its own, and keeps an extra method on the links interface. The serial output should get the range field from its owner and read the lock from the simulation state. Telegram contents and timing must stay the same.

Today `Timer4Timer` builds every telegram from two outside lookups. The distance comes from `drawDistance(st, ctx_.links().setupWindow().RangeDigits(), …)`, and `in.inLock` comes from `ctx_.links().mobileLockedForTelegrams()`. The simulator answers that second call by asking `mobile_->Tracking.lockedForTelegrams()`. So the serial output depends on the setup window's header and on a links method whose only job is this one answer. The file also carries its own `trimmed` helper. Other files have their own copies as well: the network output and the float conversion each define one, and they do not trim the same characters.

For the range, the owner already holds the edit. `Tmenumain` constructs `Serial` in its initializer list, so I can pass `MaskEdit1` in as a `const Edit&` and keep it as `rangeToStation_`. The constructor only stores the reference and never reads it. That means member order in `Tmenumain` does not matter, but the timer must not fire before the window exists. The scheduler should already guarantee that, though I'll check. With the reference in place, `Timer4Timer` passes `rangeToStation_.Text` to `drawDistance`. I need to confirm that `drawDistance` works from the edit's text in the same way `RangeDigits()` did, so the drawn distances do not change. Once that holds, the setup window include can go.

For the lock, I could keep a callback. But the lock the telegrams report is simply "the Mobile's in-lock lamp is lit lime". That fits naturally as a field in `SimulationState`, `MobileLampLime`, kept by `MobileTracking`. Both `setThreeLamps` and `setThreeLampColours` change one half of the condition, so each must recompute the flag from the lamp's current `Lit` and `LitColor`. Otherwise a colour change on a dark lamp, or switching off a lime lamp, would leave the flag stale. With that in place, `mobileLockedForTelegrams` can leave the `Links` interface and the `Simulator`.

The awkward case is reset. `resetAfterStart` turns lamps off directly through `links.lamp(panel).Lit = false`, which bypasses `MobileTracking`. The colour stays `clLime`, so the flag has to be cleared explicitly there. Otherwise a BCD format would keep sending after a reset, even though BCD formats send nothing out of lock. The comment above that function should say that the telegrams now report the lamp through this field.

For trimming, I'll add one shared header with two functions, because the existing helpers differ. The serial and network code trimmed only spaces, so they get `trimSpaces`. `StringToFloat` trimmed spaces, tabs and line ends, so it gets `trimBlanks`. Merging them into one would quietly change what the baud, stop and out-telegram texts match, or what the float conversion accepts. `<algorithm>` is no longer needed here. The orphaned comment about range and jitter digits should go.

Tests should pin down four things. First, over the Mobile cycle cases the flag equals on-target. Second, after a reset the lamp colour is still lime, but the flag is false and BCD(0.01) writes nothing. Third, tests that previously lit the lamp by hand must now also set `MobileLampLime`, because the serial output no longer reads the lamp itself. Fourth, the distance still comes from the range edit.